When the initdb tool grows a demo office with --office-scale, every report older than two weeks comes out already validated. The generated office therefore never resembles a studio whose supervisor validates only now and then, and the validation window's long list of pending reports can't be reproduced or measured. I'd like a way to say, when growing an office, what share of the older reports is validated. It should default to all of them and accept any share from none to all. Bad values should be rejected like the other scale settings.

Today main() reads --seed and --scale into office.scale when --office-scale is set. It refuses to go on, returning 2, unless --demo is present, the seed parses as an unsigned integer and the factor parses and lies above 0 and at most 10. Nothing controls how many older reports are validated. The benchmark wants an office where only a fraction of them are, for example 0.5, so the validation window has a long list to read. That office probably lives in its own folder, apart from the fully validated one.

I'll add a "validated" option next to "scale", taking a value named "quota" with default "1", so existing invocations behave exactly as before. It gets registered in addOptions alongside the others. I'll parse it with toDouble into a new office.scale.validated field and fold it into the same validation check. Both 0 and 1 are accepted and anything outside that range fails. The error message gains the mention of a quota of validated reports between 0 and 1. I considered a percentage or a separate check with its own message. Keeping one combined check matches how the factor is handled and keeps the exit path single. The option only means something with --office-scale, and like --scale it is only read inside the grow branch.

Elsewhere, the scale settings struct needs the validated member with a default of 1. The generator that marks older reports as validated has to draw against that share, probably using the seeded random source so results stay reproducible. A test should pin down three things. The default still validates every report older than two weeks. A quota of 0 leaves them all unvalidated. Values such as 1.5, -0.1 or non-numeric text make the tool exit with 2 and print the message.